Sending a long backlog of queued points to InfluxDB is slow. The queue sender allows only one request in flight at a time, so catching up on a large queue waits out one round trip per batch, and the command-line send can give up before the queue is empty. We want several large batches to go out at once while the sender is catching up. Live records that trickle in should still go one request at a time, at most one a second. Also, when another program already holds the queue folder, the user should be told that plainly, not see a repeated error.

Today the base sender keeps a single reply pointer, `inFlight_`, with one `deadline_` timer and one `timedOut_` flag. `kick()` and the retry timer both refuse to call `sendNext()` while that pointer is set. `finished()` ignores any reply that is not the one in flight. This design assumes one request at a time, and that assumption is why catching up is slow: each batch waits for the previous answer. The lock failure only sets `lastError_`, so a caller cannot tell "another program sends this" apart from a real failure.

I want the base to track a vector of requests, each with its own reply, its own deadline timer and its own timed-out flag, plus a limit `mostInFlight_` that defaults to 1 so other senders keep their present behaviour. I could keep the single timer and time only the oldest request, but then one stalled request among several would never be aborted on its own. A timer per request, created as a child of the sender, avoids that. It gets stopped and `deleteLater`'d when its reply finishes, not deleted on the spot, because it may be the timer that is firing. The timeout lambda looks the reply up in the vector and does nothing if the reply is already gone. `post()` has to return the reply so the subclass can map it to its batch. There also needs to be a hook, `unanswered()`, for the subclass to drop a batch whose request got no answer, since timeouts and status-0 failures never reach `answered()`.

On the Influx side, a batch filled to the queue's most points marks catching up. Only then does it allow its higher limit and skip the one-second gap; otherwise it stays at one. Files already in flight must be passed as busy to `nextBatch`, so two requests never carry the same points. When no batch is left but requests are still out, I return without declaring drained, because the last answer will do that. The destructor must disconnect the network manager once and then abort every reply in flight. `holdsFolder()` sets `waitsForAnother_` on a lock conflict. Once it holds the lock again, it clears the flag and the error and emits `stateChanged`.

Tests should pin down these points: a full backlog keeps several requests out at once and never more than the limit; no file is in two requests; a single timed-out request fails alone; drained is emitted only after the last answer; and the waiting-for-another-sender flag goes up and comes back down.